In the Qt program, the engine's passes run inside a wait that pumps Qt's events from within. Panel handlers therefore depend on that nested pump, and the off key ends the process at once without unwinding. The program should instead be driven from Qt's own event loop, with handlers running between passes, and ending the program should leave the loop cleanly.

Today the comments in this header promise two things. Handlers run only inside the event pump of the register wait. EndProgram ends the process through Host::EndProcess, which never returns. Both promises come from the Host contract, where PumpEvents is where handlers run and EndProcess is [[noreturn]]. The Qt host is moving away from that contract. Its event loop will drive the passes through a PassRunner, nothing pumps events from inside a pass, and EndProcess now returns and leaves Qt's loop once the caller gets back to it. So the header needs to say that handlers run between two passes, and that EndProgram ends the program through Host::EndProcess. It should no longer claim that the call never returns.

The important case is EndProgram with a host that returns. Nothing may follow the EndProcess call, and no pass may run after it. The callers of EndProgram probably need a look so that they stop relying on it not returning. A test should use FakeHost with endReturns set. It should check that ends is counted once, that no keys that still wait are sent, and that no pass runs afterwards. The throwing path should also still work for the blocking hosts.